The rule for which figures can slide right now (a free figure next to an empty cell) is written out by hand in the random legal-walk generator and again in the replay test. It should be defined in one place, so the walk and the test cannot drift from each other.

Today legalWalk builds its list of movable cells inline. It scans every column c and row r from 1 to n and keeps each cell where isFreeFigure holds and emptyNeighbour does not return MoveDirection::None. The Replay test that checks agreement with the game's rules does the same scan word for word. With two copies, a fix to one can easily miss the other. The replay test would then check moves against a different rule from the one the walk uses.

I am moving the scan into one inline helper in the BoardSolver namespace, next to spreadOfFreeColours, and adding utility to its includes so std::pair is covered. Both callers will call it. A local lambda in each file would still leave two copies, so I am not doing that. The scan order stays column-major, so the random pick from a seeded rng gives the same index-to-cell mapping and existing walks stay the same. An empty result still ends the loop. A test should check that the replay still agrees move for move for the same seeds.